A reader can mark passages and attach notes in an open book, but there is no way to see those marks together. Readers want a screen that lists the open book's marked passages and notes, so they can review them and move between them. It should work like the contents screen.

This file's paintScreen switches on r.s.currentScreen and calls one painter per screen: the menu, help and contents screens, and the move-to-shelf panel, which draws the shelf underneath first. A new Screen value, NotesScreen, is being added elsewhere along with its handlers. If paintScreen has no case for it, the switch paints nothing specific for it and showScreen leaves the screen blank. So I include the notes screen header and add a case that calls paintNotesScreen(canvas, s), matching how the contents screen is dispatched.

The real work lives in other places. The list grid and the cell highlight treat NotesScreen like ContentsScreen. Pointer, drag and page-turn dispatch route to the notes handlers. Place remembering includes this screen. A test should open the notes screen from the menu and check that the list is drawn, not left blank. Paging forward and back should repaint it, and "返回" should repaint the menu.